The offline reference importer copies pages and builds the contents and index lists, but it never checks anchors. Links and list entries that name an anchor a page lacks, or that a page carries more than once, end up pointing nowhere. Links to pages that exist nowhere are also kept. The import should check each anchor against the pages as they are written and fix what it can: use the real anchor name, or else the page itself. It should report what it could not fix, and page counts should include only HTML pages, not our style sheet.

Right now writeOutput collects the bare names of every output file into LinkTargets. It checks our own pages against the imported pages they shadow, then writes each file. Imported pages go through importedPage, which sets the module's online base and calls rewritePage. Only after every file is written does it ask m_catalog for the classes and build the contents and index lists from them. Nothing checks that the fragment after "#" exists on the named page. A list member's target is written exactly as the catalog gives it, and a page's link to a duplicated or renamed anchor lands on the wrong place or on nothing. Also, every OwnPage file counts as a page, including our style sheet, which travels with the pages but is not HTML.

Links and list targets can only be checked against the anchors of the pages they name, so all anchors have to be known before any page is written. I'll add a readAnchors step that goes over m_files and feeds each page's anchors into an AnchorRepair. Imported pages get scanned with duplicate handling. Our own .html pages are scanned as they are: we copy them unchanged, so any duplicate anchors they carry stay duplicated. After that, targets.anchors points at the repair object so rewritePage can consult it. Also, importedPage takes the page's name and sets targets.page, because an anchor renamed for being duplicated belongs to one page only.

The class lists need the same treatment. I'll move the catalog query ahead of writing, right after the anchors are read, and pass the result through repairTargets. Moving the query, rather than repairing each target while the lists are generated, keeps contentsList and indexList unchanged and lets the report be filled before anything is written. For each member, repairMember returns a fate. Present members stay as they are. Repaired ones take the real anchor, PointedAtPage ones take the page's landing anchor, and the rest are left alone. One edge case: a replacement target has to survive being written into a list line. If isSafeListField rejects it, I keep the old target and count the member as missing with an explanation. The switch handles Present only to be exhaustive, since that case never gets there.

Reporting goes into ImportReport. There are counters for repaired, pointed-at-page and missing targets, plus a note for each one not repaired, built as "class: member: old target" followed by what happened. The pages' own link log (m_report->links) is passed to importedPage during the write. checkOwnCollisions passes nullptr instead, because comparing our page with the imported one must not add to the counts. The comparison still sees the same targets, anchors included. So an own page only matches if it equals the imported page with anchors repaired. That seems right, since the comparison is against what we would have written.

Page counting changes too. An OwnPage only increments m_report->pages when its name ends in ".html". In pagerewrite, rewriteLink gains a fate and a null result for pages that exist nowhere, and the tag-scanning helpers move to a shared header. I'll go over those callers separately.

Tests should pin down the new fixture totals ("16 pages, 7 images, 14 classes") and the new output files such as qbytearray.html and qhash.html. A link check over the output folder should find no link to a missing anchor except the ones reported. The --report output should list each unrepaired target, and the style sheet should not be counted as a page.